Today the result screen after a win can only be left with Space, and the credits and other picture screens can only be left through their back button. Enter and the pad's A should also leave the result screen, and Escape or the pad's B should act as "back" wherever a screen has a back button. A keyboard-only or pad-only player then never gets stuck.

ResultScreen::Update only checks VK_SPACE, so a pad player with nothing but A cannot get past the result screen. The focus code in UpdateFocus treats Return, Space and VK_GAMEPAD_A as a press of the focused button, but nothing maps Escape or B to anything. A PictureWithBackScreen such as the credits can therefore be left only by moving the focus to its back button and pressing it. The fix for the result screen is to accept Space, Return and A there. For going back, I'd rather not add per-screen Escape handling. Instead I mark a button as the screen's way back with an isBack flag on UIButton. When Escape or B is triggered, UpdateFocus then clicks every active button that has the flag. PictureWithBackScreen::Load sets it on its back button. The effect is the same as a real click, so the owner's existing clicked handling moves to the next screen unchanged.

The tests need to follow. The win-and-restart test presses the left mouse button and Escape on the result screen. It used to press Return as well, but Return now leaves, so it should press 'D' in its place. It then checks that the screen is still the same one, and leaves with Return instead of Space. The keyboard-or-pad journey test should go from the main menu down three entries to CREDITS and open it, wait past the input delay, press Escape or B, and expect to land back on MainMenu.